The quantity and profit-and-loss calculations take their digit grouping from a hidden process-wide setting. A test has to set and restore global state to check a non-default locale, and the calculation's result is not fixed by its inputs even though the header comment says it is. Make the grouping characters an explicit input to each calculation, so that the same entries with the same locale characters always give the same texts. The quantity tests should show this for several locales.

Today CalculateQuantity takes only the entries. Internally it calls FormatGrouped for remainingPower and tradableShares, and FormatGrouped falls back to a static DisplayCharacters that SetDisplayCharacters writes. The header promises that every outcome depends on the entries alone, but that is only true until someone changes the global. The old FormatGrouped test needed DisplayCharactersGuard to save and restore it. I want the characters passed in as a const DisplayCharacters& parameter. The global, CurrentDisplayCharacters and SetDisplayCharacters all go away. The window side, QtPageControls, builds the characters from QLocale through DisplayCharactersFromLocale and hands them to the calculation.

I could keep the global and add an optional parameter. That would leave two sources of truth, and the guard would still be needed, so an explicit required argument is simpler. It also makes every caller visible at compile time. The existing quantity tests pass DisplayCharacters{}, whose defaults are "," and '.'. Their expected strings such as "12,800" therefore stay valid. The CalculateProfitLoss tests change the same way.

The new test should run the same entries ("3000000000", "1234", unit 6) under four character sets and check that only the grouping differs. Japanese gives "2,431,000" and "146,000". German gives dots. An empty thousands separator gives no grouping at all. The edge case is a narrow no-break space: it is three bytes, so the one-byte rule in DisplayCharactersFromLocale falls back to ",". The status text stays empty in every case.